Today the decoder can only share telemetry in one way: whatever it sees stays on the station. There is no command-line way to send the frames in existing KISS files to the telemetry servers listed in conf.ini's SIDS_URL. Every `--record` run also prints a line for each captured frame, which clutters logs when it runs as a service. The wanted outcome is a `--submit FILE...` mode, available from both the window program and the station program, plus a `--quiet` switch for `--record`. Both must reject misuse with clear messages.

The command-line parser currently knows `--csv`, `-o`, `--record` and `--server`. Its tests check combinations through `BadArgumentsSayWhy`, which pairs an argument list with the exact error text. Submitting is a third action beside Csv and Record. It takes positional files the way `--csv` does, but it has no output path and no server. So `ParseCommandLine` needs a `submit` flag next to `csv` and `record`, and `Action::Submit` should carry `filePaths` in the order given. The `-` argument and names containing spaces must survive unchanged. I am adding `--quiet` as a plain boolean on `CommandLine` rather than a level, because the only thing to suppress is the per-frame line.

The edge cases are mostly about exclusivity and ownership of options. `--submit` with no files should say it needs at least one FILE. It must refuse `--csv` and `--record`. `--server-log` gets its own message, because submit takes KISS files only. `-o` and `--server` keep their existing "only for" messages. `--quiet` is only for `--record`, so it is refused with both `--csv` and `--submit`. I will check that the "do not go together" and "only for" checks run in an order that produces exactly these texts.

The help text changes too. The program descriptions mention `--submit` and SIDS_URL sharing, and they name where the per-server submission cursors live under XDG_STATE_HOME. The tests should pin each error message. They should confirm that `quiet` defaults to false and is true with `--record --quiet`. They should also show that `--submit` parses the same way under both `kWindowProgramName` and `kStationProgramName`.